The main window does not yet answer the shell's USB status callback, so the state of a plugged-in USB device is never reflected in the interface. The USB file-list panel inside the client area also cannot be reached from outside the window. The main window should show the USB status, expose that panel, and take on the work of showing parameter sets, placing the client area, and handling parameter files, so the USB and parameter-file features work end to end.

The main window header already implements many MainShell overrides, grouped by the source file that holds them: configuration in main_window_config.cpp, images in main_window_images.cpp, language in main_window_language.cpp. What is missing is an override of Show_USBStatus taking a TKSM_para, and there is no accessor for the USB list form. I add the override next to the other Init_/Show_ callbacks, since it is one more notification from the shell. I also add a public usbListForm() that returns the TFKSM_USBList embedded in the client area, or null, because that panel may not exist. Callers must check for null rather than assume the panel is there.

The window already owns PageConfiguration through a unique_ptr and only forward-declares it in the header. I follow the same pattern for three helpers: ParameterDisplay, ClientAreaLayout and ParameterFiles. Each is held in a unique_ptr and forward-declared, so the header does not pull in their definitions. A private buildShowParts() creates them, and the implementation goes in a new main_window_show.cpp. Because the members are unique_ptrs to incomplete types, the destructor probably has to be defined in a .cpp file where those types are complete; I still need to check that. The build files must also include the new source file. A test should check that Show_USBStatus updates the panel when it exists, and that usbListForm() returns null, without crashing, before the client area has built the panel.